Each test client gets its own home and runtime directory, but it still uses the system-wide temporary directory. Whatever other runs or other users left there, such as Qt's fallback runtime directory or a stale lock file, can change how a client behaves. Test clients should be isolated from that shared state so results do not depend on leftovers.

Right now the TestClient constructor creates one private subdirectory under the client's folder, "runtime", and restricts it to owner-only permissions. It then points HOME and XDG_RUNTIME_DIR into the client's folder, drops the caller's session variables such as DISPLAY and DBUS_SESSION_BUS_ADDRESS, and sets QT_QPA_PLATFORM to offscreen. Temporary files are the exception: the client inherits whatever TMPDIR the caller has, or the default shared location. Qt's fallback runtime directory is probably placed under the temp location, and lock files probably land there too, so state from an earlier or parallel run, or from another user, can make a client fail or skip work for reasons that have nothing to do with the test.

I will give each client its own "tmp" next to "runtime", created and locked down the same way in one loop, and export TMPDIR pointing to it. TMPDIR is the variable Qt and most libraries consult, so setting it reaches everything the client starts. It must be set explicitly and not only dropped, since dropping it would send the client back to the shared default. A test should start two clients side by side, or leave junk in the real temporary directory, and confirm that each client sees only its own empty folder.